The CPU codename lookup hands back an anonymous pair, so report code must read `.first` and `.second` to get the codename and the process node. That is easy to swap by mistake and hard to read. The result should carry named fields so each call site says which value it means.

In `cpu_rows`, when a vendor id is present, I call `cpu_codename(*cpu.vendor_id, cpu.family, cpu.model_number)`. If it returns a value, the "Codename" row comes from `name->first` and the "Process" row from `name->second`. Codename is only added when `detail` is set, and each row is skipped when its string is empty. Nothing but convention says that `first` is the codename and `second` the process. I am giving the return type a small struct with `name` and `process` members instead of the pair. A comment or two local references would not fix the signature, and every other caller would still read positional members.

The behaviour has to stay the same: the `detail` gating, the empty checks and the row labels do not change. The function that builds the result needs updating too. Any other callers of `cpu_codename`, including tests, probably still use `.first` and `.second`, so they need a look. A test should confirm that a known vendor, family and model gives the expected codename and process in the right fields.